When a written embroidery file is opened and shown in the stitch view, the stitches are drawn with a thread width that does not come from the user's machine thread thickness setting. An embroidery file stores no thread width of its own, so the preview may not match how the design will sew. The file preview should use the machine thread thickness set in the settings, the same as the preview of a design.

Right now StitchView::Redraw takes its thread width from sewing_.pattern->Settings().ThreadThik(). For a pattern sewn from the open design, that probably reflects the target settings. A pattern read by ReadEmbFile, though, has no thread width in the file, so whatever the pattern's settings hold is not the machine's. I'll have the Sewing struct carry threadWidthMm and have Redraw draw with it. SewingOf fills it from settings->ThreadThik(), and SewingOfFile takes the width as a new parameter, since it has no settings in hand. This is cleaner than poking settings into the read pattern.

The one caller of SewingOfFile, in the main window's design page lambda, has to pass ThreadWidthMm(). It defaults to 0 in the struct, but Redraw returns early when there is no pattern, so that value is not used to draw. A test should check that a file opened from disk is drawn with the width set in the settings, and that changing that setting changes the drawing.